The local test HTTP server, used by the client tests and the offline demo site, only builds on POSIX. Its header and implementation assume int file descriptors, pipes and poll. That means the HTTP client's failure tests and the demo site cannot be built or run on Windows. The server should work on Winsock too, with the same behaviour and the same test coverage on both platforms.

The Server header stores everything as int: listenFd_, the stopPipe_ pair, openFds_, and the fd passed to serve(). On Windows a socket is a SOCKET, an unsigned pointer-sized integer, so int would truncate it, and -1 as "invalid" no longer matches INVALID_SOCKET by type. I want one Server::SocketHandle alias, std::uintptr_t on _WIN32 and int elsewhere. The members and the set then use it, and the sentinels become static_cast<SocketHandle>(-1). The header then includes no Winsock headers, and the implementation can use the alias as its Fd. The real trouble is the stop signal. The accept loop and waitStop poll a pipe that becomes readable on shutdown, but WSAPoll cannot poll a pipe. So on Windows I build a connected pair of loopback sockets and send one byte on shutdown. The member keeps its name, and I add a comment saying it may be a socket pair.

In the implementation, the calls that differ (close, recv/send length types, MSG_NOSIGNAL, accept4, error text, EINTR, WSAStartup) go behind small wrappers, so the rest of the code stays shared. The tests need the same treatment: includes, SOCKET versus int in ConnectTimesOut and the demo-site connection, and send instead of write. A reset that arrives before the read shows up as an orderly close under Wine. So the reset case moves to its own test that skips under Wine, and it should still expect the 10054 message on Linux and Windows.